When loading an input file fails, the error message says only "File not found" or "File access denied" and gives no path. The user can't tell which file was meant. The message should add a second line, "Файл: ", followed by the path that was tried.

Today a failed `loadInputFile` reports a bare reason. It says "File not found" for a missing file and "File access denied" when the path is a directory. The UI shows that string unchanged: the N9Click test expects exactly "File access denied" in `shownErrors`. Nothing in the message ties it to a path. I want the reason to stay the first line, unchanged. A newline should follow, then "Файл: " and the path. That way, existing reason-text matching still works on the first line. The path is probably best attached where the error is raised, since that code already holds the path, rather than at each call site in the UI.

The tests must pin down the exact text in both cases. The missing case should carry `(dir / "missing.txt").string()` and the directory case `dir.string()`. The UI test should expect the suffix built from `dir.path()`. After the failed loads, the sheet must stay untouched: cell (1,1) still reads "junk".